When an icon area is reported as changed, each kept row is trimmed to the pixels that actually differ by stepping from both ends one pixel at a time. Most of a reported area is usually unchanged, so this scan costs too much on wide rows. Trimming should be faster while giving exactly the same changed run, including the case where the row has not changed at all.

In IconUpdater::Kept, for a row that is not fresh, c0 and c1 start at area.left() and area.right(). Two loops then move c0 forward and c1 backward while now and before match. If c0 passes c1 the row is skipped. Otherwise only c0..c1 is copied into before and premultiplied. The cost is in those loops. Each pixel needs its own compare and branch, and on a mostly unchanged area the loop walks nearly the whole row before it stops. The fix is to compare whole blocks: OR together the XORs of sixteen pixels, which the compiler can vectorize, and skip the block if the result is zero.

I'll put this in a small free helper that narrows c0 and c1 by reference, so the caller keeps its "c0 > c1 means nothing changed" check. From each end it skips matching blocks while at least sixteen pixels remain in the range, then finishes with the existing per-pixel loop. That tail loop also handles the block where the mismatch sits and any range shorter than a block. The block check must never read outside c0..c1, so the right end tests the block starting at c1 - kBlock + 1. A test should compare the result with the plain per-pixel scan on identical rows, on differences at the first, last, and block-boundary pixels, and on widths below, at, and just above sixteen.